Today a full disk, an I/O failure, a read-only database or a lost database server all reach the record store as a plain I/O error. These storage failures should be told apart from statements that fail for what they do. Callers can then report "disk full" and react to it, instead of treating every failure alike.

Right now SqlCode has only kOk, kDuplicate, kBusy and kError. Both backends map everything that is not a duplicate or a busy condition to kError, and RecordStoreService::DbFail turns that into kRsIoError. A refused statement and a dead disk or dropped server therefore look the same. I'm adding a fifth code, kStorage, to the enum and documenting it there. Each backend does its own classification. On SQLite that is FULL, IOERR, READONLY, CANTOPEN, CORRUPT and NOTADB. On Postgres that is SQLSTATE classes 53, 58, 08 and 57P, plus 25006, an empty state, or a bad connection. DbFail maps kStorage to kRsDiskFull.

One edge case: a statement that fails to prepare can come back as kError even when the real cause is a lost connection. So SqlConnection gets a virtual Lost() that defaults to false. PgConnection overrides it to check PQstatus, and DbFail upgrades kError to kStorage when Lost() is true. Tests should pin down the SQLite disk-full and read-only mappings, a Postgres connection dropped before prepare yielding kRsDiskFull, and duplicates and busy staying as they are.